When the launcher's update installer cannot start (say it is a Windows program and wine is missing), the launcher shows an error and runs on. But every manifest refresh rebuilds the panels, and the rebuilt update panel seems to forget that it was refused. It checks the installer again, shows the same error again and sends the failure event again. Installing the update from its panel should also never start the installer beside the running launcher. The refusal should hold once for the whole run. Only an explicit install from the page should look at the installer again.

Today `GamePanel::UpdateInstallerCanStart` guards itself with a member `updateRefused`. When `programs->CanStart` fails, it sets the flag, logs, calls `host->ShowError` and queues an `InstallLauncherFailed` event. The flag belongs to the panel, though, and a manifest refresh builds new panels. The new update panel starts with the flag clear, so it probably asks `CanStart` again, shows the error again and sends the event again. That is the repeated nagging.

The refusal has to outlive the panel. The panel holds nothing that lasts, so the memory should live with the host, keyed by the update's `downloadUrl`. I'll have the host answer `IsUpdateRefused(url)` and record `RefuseUpdate(url)`, and the panel will consult those instead of its own flag. Keying by URL means a different update, such as a newer version, is not blocked by an old refusal. I also want a way to skip the check on purpose. Both `UpdateInstallerCanStart` and `StartUpdate` will take an `askedAgain` flag. When the user presses install, that is a fresh request, so the installer is looked at anew even if it was refused before.

`GamePanel::OnInstall` also needs a branch for the self-update panel. Right now it falls through to `programs->Start(installer, ...)`, which would run the launcher's own installer beside the launcher. For a self-update in Downloaded with the installer file present, it should call `StartUpdate(installer, true)` and return in every case. Other implementers of the host interface must gain the two new methods. A frame-level owner probably does. Test fakes do too, such as the owner used in the main frame test, which simply reports nothing refused.

Edge cases matter for the test. After the refusal, the panel rests in Downloaded. On a rebuild, the page should get only `setGamePanelState(0, 5)` for panel 0, with no progress bar. A refresh should stop nothing and start nothing, so the journal holds only the urls line and `CheckAutoUpdate 31700`.

The test will drive two refreshes through `rig.Forget`, a new list and two ticks. Each time it checks the panel order, the Downloaded state, the filtered calls for panel 0, that there are no errors, that no event was sent and that the journal is as above. Across both refreshes, `canStartAsked` stays at 1. Then `OnInstall` raises it to 2, shows one error and starts nothing. Once the installer becomes startable, a second `OnInstall` ends with "Exit" in the journal, which is the update road rather than a side-by-side run.